The test screenshots always capture the whole X screen, so the pictures used for the README show the full desktop rather than the dialog or window being demonstrated. Tests should be able to save a picture of just one window, so the README images are tight and readable.

Right now Screenshot(unixPath) saves a PNG of the whole X screen through /usr/bin/import. DriverTest::Shot(tag) names the file after the test and the tag and calls it, so every shot is full-screen. For the README pictures, which are probably produced by scripts/screenshots.sh, each one needs cropping to the window under test: the message window, the property dialog, the editor's main, header and list windows.

I'll give both Screenshot and Shot an optional HWND that defaults to nullptr. That keeps every current caller unchanged and full-screen, which is better than adding a second function name. With a window, Screenshot captures only that window's rectangle. Its implementation still needs a look, and it should probably take the rectangle from the window's screen position. The call sites in the Property, MessageWindow and Editor tests then pass their dialog or window. The 144 dpi shots need care because the scaled windows are larger and the whole window must still fit in the picture. A test should check that a windowed shot's PNG has the window's size and a null one has the screen's size.